Cell-change tracking and the count of whole-grid replacements currently live inside the world grid itself. They are mixed with the grid's storage, reset separately, and read through a raw field. The renderer's section cache needs a single, clearly owned place for this bookkeeping. It should be reset with the other globals, so that bulk loads and new worlds reliably invalidate anything cached from the grid.

Today the world module owns setCell, a capped change log (kChangeLogLimit of 4096, with an overflowed flag), takeCellChanges and markGridReplaced. markGridReplaced bumps world.replacements and empties the log. resetWorld also clears the log. The loader calls markGridReplaced after forgetting chest positions and before it streams blocks into the cells. I am moving this bookkeeping out into its own world/cell_changes module. The World struct loses its replacements counter, and callers read an epoch through worldEpoch() instead. A separate reset hook, resetCellChanges, runs alongside the other resets. That keeps the world grid plain storage, and it lets the section cache depend on one narrow interface.

In this loader the only change is to include the new header and call noteWorldReplaced where markGridReplaced used to be. The placement stays the same: after storage is allocated and chests are forgotten, before the cell data arrives. Any stale per-cell changes from before the load get dropped rather than replayed over the new grid. Generation and clearWorld need the same switch. Tests that read world.replacements should read worldEpoch() instead. A useful check is that a failed load leaves the epoch unchanged, while a successful load bumps it.